The game window is getting a "save as image" menu command (画像で保存) and a status line at the bottom. The test harness's GameWindow can't answer the save-path question, and its resizeView no longer gives the board view the size a test asks for. Tests need to drive the save command without a real file dialog and still get exact view sizes.

GameWindow builds app::WindowServices with callbacks for answers, quits, presses and chosen files. The services struct now takes another member: a function that takes a parent widget and a QString and returns the path to save a board image to. I add a lambda that returns the harness's imagePath, so a test sets that field and then triggers 画像で保存. No dialog ever opens, and an empty path probably means the user cancelled. PlayWindow only passes an empty function for it, so its tests must not reach that command.

resizeView sets the window size to the view size plus the side panel's width plus the menu bar's height. Now that the main window has a status bar holding a StatusText label, that sum leaves the view short by the status bar's height. I add window.statusBar()->height() to the sum, which needs the QStatusBar include. A test should check that after resizeView the view has exactly the width and height asked for. It should also check that a save writes to imagePath.